The thread tests judge the engine's Threads setting by the process's total thread count, as the system reports it. That count includes every thread in the process, not only the search helpers. So the tests break, or prove nothing, as soon as anything else starts a thread, such as a runtime, a tool or the engine itself. The tests should count only the engine's search helpers: none for one search thread, and one fewer than the search thread count otherwise. They should check this for UCI, the ini file and WinBoard's cores. The fixed-depth run with four threads could also be lighter.

Today the test reads the "Threads:" line of the process status file and compares it with the search thread count: 1 after a one-thread handshake, 4 after setting Threads to 4, 3 and 2 in the ini/WinBoard test, and 1 after "cores 0". That only holds if the engine's main thread plus its helpers are the whole process. Any other thread breaks it. A sanitizer or profiler runtime could add one, and so could a future engine thread. The test would then fail for reasons unrelated to helper management. A thread that lingers could also hide the real helper count.

The pool is about to name each helper thread as it starts, "pellux helper", via pthread_setname_np in Pool::run. That name also shows in tools like top. So I can walk the process's task directory and count the entries whose comm reads exactly that name. The name is 13 characters, within the kernel's 15-character limit for comm, so the comparison is exact. I prefer this to subtracting a fixed number of "other" threads from the total. That offset would change with the build and the tooling. The name ties the count to what the test means.

Edge cases in the walk: readdir also yields "." and "..". For those, the comm path either doesn't exist, so getline leaves the name empty, or points at the process's own comm, which is not the helper name. Neither is counted. If opendir fails, the loop doesn't run, the count is 0, and closedir is skipped. The main thread is a search thread but not a helper, so every expectation drops by one. One search thread means 0 helpers, four means 3, the ini's three means 2, "cores 2" means 1, and the out-of-range "cores 0" brings it back to 0. The messages change to match: "one search thread: no helper exists". I am also lowering the four-thread runs from depth 9 to depth 7. Their only job is to check that each answer is a legal move with helpers active, so the smaller search probably serves as well.

Other places go with this. The front-end reset now also sets the search threads back to 1, so tests that share a process start from no helpers. The ini fuzz target adds "Threads" to its keys. The pool's destructor sets stop before ending helpers. A helper that finishes a task no longer overwrites an exit request made meanwhile. That bears on "the helpers are ended" really reaching 0.

The tests should pin down these counts: zero helpers at one thread before and after a four-thread run, three at four threads, and the ini and WinBoard paths at 2, 1 and 0. The one-thread fixed-depth node counts must still match before and after, and each must be positive.